Statements that run with inlined values can go wrong on text values. Each "?" outside quotes is filled in with whatever the driver's formatting gives for the value. A text holding a backslash or a quote can then read differently depending on how the server is set up to treat backslashes in plain string literals. Also, a "?" or quote inside an E'...' literal that uses a backslash escape can throw off which question marks count as placeholders. Text values should come out the same whatever the server's settings, and placeholder detection should handle escape strings correctly.

Today withValues walks the SQL and tracks whether it is inside a single- or double-quoted region. A quote ends when the same quote character comes up again. Each "?" outside quotes is replaced by driver.formatValue of a QSqlField that wraps the value. For strings, how the driver output reads depends on the server's handling of backslashes in ordinary literals. So the same text can mean something else from one server setup to another. I want text values to be written in a form that does not depend on that setting. An escape string works: E'...' with each backslash and each single quote doubled. Inside E'', a doubled backslash is one backslash and a doubled quote is one quote, whatever the server settings are. I keep the driver path for non-strings and for null strings, so that NULL and numbers still format as before.

The scanner also needs fixing. In E'it\'s ? here', the backslash-escaped quote would currently end the literal too early, and the following "?" would be taken as a placeholder. So I track the character written just before an opening single quote. If that character is E or e, the literal is an escape string. Inside it, a backslash makes the next character literal. After a substituted value I clear the stored previous character so the substituted text is not looked at. Doubled quotes ('') still work: they close and then reopen the quote. A column name ending in e followed directly by a quote is unlikely and would also be taken as an escape string. I accept that.

Tests should check a few things. Strings containing backslashes and quotes should produce the expected E'' form. A null QString should still go through the driver. A "?" inside E'..\'..' should not be counted. A "?" after such a literal should still be replaced. The mismatch-count error should still be thrown.